When two characters in the scene each have a node with the same name, such as Grip_L, the object panel names the shield's parent as just "Grip_L". That does not say which one it is. An ambiguous parent should show its character, "Grip_L (Knight)", in both the parent field and the link-key list. Names that are unique, such as Table, should stay bare.

The sandbox test for the object section selects Shield and checks qtObjectParent and qtObjectLinkKeys. Today it expects the bare "Grip_L" and "0: Grip_L; 60: Table". The test scene has two characters that both own a Grip_L, so a user reading either field cannot tell which hand holds the shield. The fix is in how the panel turns a node into a display name. When another node in the scene has the same name, it should add the owning character in parentheses. When the name is unique, it should leave the name alone. I keep unique names bare rather than adding the character every time, so that the common case stays short.

The same naming has to feed both the parent label and each link-key entry, so the two cannot disagree. The test should pin this exactly: "Grip_L (Knight)" for the parent and "0: Grip_L (Knight); 60: Table" for the keys. Table staying bare is what proves the qualifier only appears when it is needed. I also need to check how the code works out which character a node belongs to, probably by walking up its ancestors. That lookup needs a look for nodes that sit outside any character.